When the settings page cannot save a change (a switch or a slider), it quietly stops and the overlay shows nothing, so the user and we are left guessing why the setting did not stick. Each failed save should log a line naming the settings file that could not be written.

Today `handleSwitchButtonAction` and both branches of `handleSliderAction` (audio enhance and channel dodge) call `setting.save()` and simply return when it fails. The page does nothing further on that path, which is correct, but it leaves no trace anywhere. I want one small helper in the page's anonymous namespace that wraps `save()` and, on failure, calls `logFailure` with the path from `KeyValueStore::standard().file()`. I am keeping the logging out of `Setting::save` itself because it probably has other callers that should decide for themselves what to report. Keeping it here also keeps the overlay-specific reason next to the code that returns early.

The existing test already forces failure by replacing the settings folder with a plain file. I will capture stderr around the failing actions and stop the capture before restoring the folder. Then I count exact occurrences of the full message, which probably arrives with an "intercom: " prefix and a trailing newline. Each failed save in the test should log exactly once, and the test's actions add up to four, so I expect four lines. On a mismatch, the test prints the captured log.